The install-record helpers, which mark, detect and clear a module's interrupted installation, still take a `ModuleRecord` pointer. They build the record's file name in memory that every path must free by hand. The catalogue records now own their data: a module's name is optional and the temp directory is a string. These helpers no longer fit those records. They should take the module directly and manage the name themselves. Behaviour must not change. A nameless module has no record. Only a record of our own counts as found. Setting an existing record does nothing. Clearing a missing record succeeds.

Today `record_name` returns a heap-allocated name from `engine_temp_name`. It returns null when the context or its `temp_dir` is null, or when the module has no name. Each of `install_record_found`, `install_record_set` and `install_record_clear` then calls `free`. Set and clear also carry a `result` variable so that every exit passes through the free. The modules they receive now hold `name` as an optional string, and `context->temp_dir` is a string. The old null checks no longer describe anything real, and `strdup`-style ownership is out of place.

I'll have `record_name` return a `std::string`, empty for a null context or a nameless module. Emptiness then carries the meaning null did. I considered returning an optional string instead. An empty path is never a usable record name, though, so the empty string is enough and keeps the callers short. I still need to confirm what `engine_temp_name` now returns, because assigning a raw allocated pointer into a string would leak. The module becomes a `const ModuleRecord &`, since a missing module was never meaningful here. With the string and the `Descriptor` cleaning up after themselves, set and clear can return early: set returns 0 when `private_check` already succeeds, and the open failure goes straight to `record_error`. The `Descriptor` stays alive across `sync_directory`, as it did before.

The edge cases have to keep their current results. A nameless module, or a null context, gives 0 from found and -1 from set and clear, without calling `record_error`. A file under the name that fails `private_check` is unlinked and recreated by set. An unlink failing with `ENOENT` counts as success in clear. The header declarations move to references, and every caller that passed a module pointer needs to dereference it. Those callers still need a look.

A test should pin down several things. Found is 0 for a nameless module. Set creates a record that found then reports. A second set is a no-op returning 0. A foreign file planted under the record's name is replaced rather than trusted. Clear removes the record, and clearing again still returns 0.